In the Actor test FlagsAboveZeroAndShortOrBrokenFiles, the expected output for the CR LF case and the over-long-number case spells out the same long run of default fields in full twice. That makes it hard to see what each case actually checks, which is only the first two values. The cases should state just their meaningful leading values, with the expected results unchanged.

Today both short-file cases write twenty expected lines by hand. Only the first two differ ("12"/"34" in one, "5"/"2147483647" in the other). The remaining eighteen are identical: eleven "0", three empty strings, then four "0". I'll build that tail once as a local string, rest, before the cases array. Each case then reads as its two meaningful values followed by rest. That keeps the table-driven shape and avoids adding a new helper for a single test. I also move the saturation comment onto its own line, because the case line is long enough that a trailing comment gets lost.

The main risk is that concatenating two lines(...) results differs from one lines(...) call over the joined list. That holds only if lines ends every entry with a newline rather than joining with separators, so I need to check its definition before relying on it. I also have to count the tail carefully against the old literals so the expected bytes stay exactly the same. The first case, with the flag and the -1, is different enough that I leave it written out in full. The test should still pin down that CR LF input reads like LF, and that the over-long number saturates to 2147483647 and stops the reading, leaving every later field at its default.